Reading an encrypted stream through the unzip streambuf asks the underlying istream for more than it needs. After every piece of cipher text it reads, it looks ahead in the file to see whether that piece is the last, because the file's final 16 bytes are the padded block that must be handled separately. That look-ahead costs a second read per piece, which hurts on slow or unbuffered sources. Encrypted streams should be read with one read per piece. The results must not change: the same plaintext, the same final-block handling and the same damage reports for truncated or misaligned bodies.

Today read_piece fills m_crypt_buffer with up to NUV_ZSTREAM_DEFAULT_BUFSZ bytes and then calls peek() on the istream. If peek does not return eof, the whole piece is handed on through m_crypt_avail_in. If it does return eof, m_crypt_ended is set. A count that is not a whole number of blocks is cut down to its whole blocks and the damage is reported later. Otherwise the last NUV_MIN_ENCR_BLOCK_SIZE bytes are left out as the padded final block and the function returns true. A read of zero bytes sets CRYPT_DAMAGED directly. The peek is there only to learn where the file ends, and it is the extra read I want to get rid of.

My plan is to hold back the last block of every full piece instead of looking ahead. A std::istream read returns short only at end of file or on an error, so a full read of NUV_ZSTREAM_DEFAULT_BUFSZ means the end has not been seen yet. In that case I pass on everything except the last block and record it in a new member, m_crypt_held. On the next call I memmove that block to the front of the buffer and read the next piece in behind it. When a read comes back short, the bytes I have are the held block plus the new count, and the last 16 of them are the real final block. The buffer has to grow by NUV_MIN_ENCR_BLOCK_SIZE to fit the held block in front of a full read.

I considered keeping the peek but making it cheaper, or asking the stream for its remaining size. Neither works for a plain istream in general. Holding back one block needs no stream support and costs only a 16-byte copy per piece.

The end cases need care. If the file ends exactly on a piece boundary, the next read returns zero, so the bytes I have are just the held block, and it is returned as the final block. That is correct. If nothing is held and nothing is read, the body is empty, or a read error came before any data. I then deliver zero bytes and return false with m_crypt_ended set, the same path the misaligned case takes. The old code set CRYPT_DAMAGED itself in that case. I still need to confirm that the caller marks an ended body that returns false as damaged, which the existing comment about reporting damage later suggests. When the total is not a multiple of the block size, I deliver the whole blocks, which now include the held one. A read error in the middle of the file gives a short read and is treated as the end, which probably reports damage, as before.

Where the held block sits matters. I memmove from m_crypt_next_in, so the deciphering code must consume exactly m_crypt_avail_in bytes and leave m_crypt_next_in pointing at the held, still enciphered block. I need to check that code. I also document this on m_crypt_held in the header. open() must reset m_crypt_held along with m_crypt_avail_in, and the constructor must initialise it.

Tests should cover bodies whose sizes fall around NUV_ZSTREAM_DEFAULT_BUFSZ: exactly one buffer, one buffer plus one block, two full buffers, a single 16-byte body, an empty body, and a body that is not a multiple of 16 both inside one piece and across a piece boundary. Each should decrypt to the same output and report the same damage as before. A stream reopened after a partial read must not carry a held block over. A counting streambuf could also check that each piece takes one read.